Registering a painter for an image that shows no control value currently means writing a lambda that takes and ignores an unused float value parameter. This is noisy and repeated across the artwork files. Such still images should be registrable with a plain (graphics, width, height) painter, so registration reads cleanly.

In the meter artwork file, each still image (output/base.png, output/l.png, output/ledStart.png) is registered through a lambda that takes an unnamed trailing float and ignores it. These images are single frames, so the value is meaningless. Other art files have the same pattern. The registry is also gaining an add overload that takes a three-argument painter and wraps it into the four-argument Painter, which drops the value. That overload lets me drop the float from these lambdas. The rest of each lambda stays as it is: paintColumn still gets w and the lit flag, and the ledStart lambda still shifts the origin by h - columnHeight.

I keep the lambdas here and don't pass functions directly. paintColumn takes a bool rather than a height, so it doesn't fit the still signature. A captureless lambda with three parameters converts cleanly to the three-argument function type and not to the four-argument one, so overload resolution should pick the still form without ambiguity. A test should check that these three paths are still registered under the same names, and that they render the same pixels as before.